The cold-start measurement records the moment the server receives any request. A request from the previous program as it shuts down, such as its icon, can land first and be counted as this start's page request. That skews the timings. Only the page request should count.

Right now ColdStart connects to HttpServer::requestReceived and sets run.request from the clock the first time anything arrives, provided run.request is still negative. The handler ignores what was asked for. When runs follow each other, the earlier program can still be talking to the server as it closes, fetching its icon for example. That stray hit fills run.request before the new program has asked for anything, so the start time reads too short.

I could wait for the previous process to go fully quiet before starting the clock, but I can't tell when it is really finished. Filtering on the path is direct, so I'll take the path in the handler and count only "/page". I need to check that requestReceived actually passes the path as a QByteArray, and that every program under test loads "/page". If the page is served under another path, run.request would stay negative. A test should send a request to some other path before "/page" and check that only the "/page" arrival sets the time.